Some callers only need to read an INI file, yet the class always writes. It creates the file when it is missing, and reads write back entries. A reader on a shared or protected file can therefore change it or hit write errors. Users should be able to mark an instance as reader-only, so that nothing is written and writes fail clearly instead.

Right now every write path goes through `change` or `transaction`, and `ensureIniFileExists` asks `m_engine.ensureExists` to create the file unless a transaction already did. None of these knows about a read-only mode, so a caller that only reads still creates the file and writes back entries. I'm adding a `m_readOnly` flag with `setReadOnly`/`readOnly` accessors in the header. I'm guarding it at these three choke points rather than in each public setter, because every member that writes funnels through them. `ensureIniFileExists` simply returns, so a missing file stays missing. `change` sets `m_lastError` to a fixed message and returns false. `transaction` returns a failed `WriteOutcome` carrying the same text before it runs the body.

One edge case is that `transaction` bails out before calling `body`, so nested reads inside it don't run either. I think that's acceptable, but it deserves a look. The header promises that reads give back what they would have written. That relies on the read path returning the default when `change` fails, which I still need to check. Tests should check four things in read-only mode: a missing file is not created, a setter returns false and `lastError` carries the message, `transaction` fails, and a read of a missing key still yields the default.